Link metrics are identified only by a link label today, such as `corvane_link_up{link="serial"}`. When several networks are configured, links that share a name cannot be told apart. Each metric series should also say which network it belongs to. The default network should appear as "default".

The web end-to-end test WebE2E.OnIpv6OnlyTheConfiguredUserReadsTheMetrics reads `/metrics` as admin over IPv6. It expects a line `corvane_link_up{link="serial"} 0`. That label set carries no network, so two networks that each have a "serial" link would produce colliding series. The fix belongs in the metrics exporter, probably where link gauges are registered and labelled, and not in this test. I want to add a network label and put it before link, so the series reads `network="default",link="serial"`. That ordering matches the order the exporter will emit labels in, and the test matches a substring, so the order matters.

The test only needs its expected substring updated. The surrounding auth cases (401 for nobody and for the anonymous health check, 404 for unknown paths) stay as they are. The test should pin down that the default network is labelled "default" and that the value is still 0 when nothing is connected. Other tests or dashboards that match on the old label set probably need a look as well.